The one-second delay before the folder-scan progress dialog appears is fixed in an anonymous-namespace constant, so tests cannot trigger the "Scanning folders" dialog or its Cancel path without scanning for over a second. The delay should be adjustable per window instance.

Right now getFilesList walks the directory entries and, while no dialog exists, checks whether clock.elapsed() exceeds a file-local constant ScanDialogDelayMs of 1000. Only then does it create the TWD_MessageDialog titled "Scanning folders". Because that value is a compile-time constant in an anonymous namespace, nothing outside this file can change it. Exercising the dialog or the cancellation flow from a test means building a tree big enough to take over a second, which is slow and flaky.

I'll make it a qint64 member, scanDialogDelayMs, on TWD_MainWindow. It defaults to 1000, so normal behaviour doesn't change, and it sits beside the other test seams such as openUrl and runDialog. I'll drop the anonymous namespace and have the comparison read the member. The comparison stays a strict greater-than, so a delay of 0 still needs at least a millisecond to pass; a negative value shows the dialog right away. A test should set the delay low, probably negative, scan a small folder, and check that the dialog appears and that cancelling sets cancelled.